The fast analysis source is hard to maintain. Its file-local helpers sit inside an unnamed namespace, while the neighbouring sources in the same subsystem are moving to marking each internal function static, so the codebase ends up with two conventions for the same thing. The band-building routine has also grown long: for each band it chooses between the FFT and the dot-product representation and builds both inline. I want consistent internal linkage across these sources and a build routine that reads as a short per-band decision. Numerical results, memory use and failure behaviour must stay exactly as they are.

Today the helpers in this file (destroy, sample, frame_spectrum, build, follow_ring, fft_output, dot) are wrapped in an unnamed namespace that closes just before the block guarded by the x86-64 and target_clones checks. The related synthesis source is getting the same cleanup. There, a second unnamed namespace nested inside the outer one goes away, its helpers become static, the vector typedefs move up next to cplx, and the two cost estimators become file-local. I want this file to follow that convention: each function marked static, with no namespace block around them. Linkage does not change, because these names were already internal and nothing outside the file could refer to them. Near the clone-dispatch code in particular, having each function say it is static reads more plainly than an enclosing block whose end is easy to lose track of. I keep sample as static inline.

The other motive is build. Inside its loop over bands it computes b.L and b.P and compares fft_cost = 8.0 * b.P against direct_cost = 2.0 * b.L / d. It then either fills partitioned window spectra or copies the window into doubles; the FFT branch is about twenty lines long and the dot-product branch about ten. I am moving each branch into its own helper and leaving the decision and the Pmax bookkeeping in build. That makes the cost choice visible at a glance.

The FFT helper needs f, because it writes the f->out scratch buffer, runs the f->window plan and reads back f->acc. The dot helper only needs the band and the real and imaginary window arrays, so it does not take f. Each helper sets b.kind first, then allocates, and returns false if either allocation comes back null, exactly as the inline code does now. Build passes that false straight up. A partially built band still carries the allocations that succeeded, and destroy frees them the same way it does today. The FFT helper keeps the same index arithmetic: m = part * PART + n, taps only where n < PART and m < b.L, the conjugate through negating the imaginary part, the scale 1 / (COEFF_SCALE * NFFT), and b.y_serial set to INT64_MIN. I move the comment about h[m] = conj(w[L-1-m]) onto the helper so the explanation stays with the code it describes.

One thing to get right: f->Pmax must still be raised only on the FFT branch, and only after the helper succeeds, because the later allocation sized by Pmax depends on it. I keep that update in build, not in the helper, so the helper only fills in the band. The else branch becomes an else-if on the dot helper's result, which keeps the control flow the same.

There are a few things outside this file. Since the cost estimators move out of the shared header and become static in the synthesis source, I should check that no test or benchmark still calls fast_synthesis_direct_cost or fast_synthesis_fft_cost through the header. Another source also drops a local window_length helper, so whatever it uses in its place probably needs a quick look. For the vector typedefs, the FS_CLONES and FS_LOAD4 code in the synthesis source must still see v4d and v4f after they move.

For tests, outputs from the fast path should match bit for bit on a parameter set that puts some bands on the FFT path and some on the direct path. The per-band mode reported for tests should be unchanged. A forced allocation failure during build should still make the rebuild fail cleanly, without leaks or a crash in destroy.